The project's free functions and methods use mixed naming: some helpers start with a capital letter (Extension, EqualsIgnoringCase, LoadWithProgress) and others with a lowercase one. The naming should be made uniformly lower camel case across the codebase, so readers and callers see one consistent style.

Here layerKindOfPath picks a LayerKind from the path's extension using the capitalised helpers Extension and EqualsIgnoringCase. loadLayer calls LoadWithProgress on the ZarVeyMeshDSM for DSM point files. The shared path and string helpers are being renamed project-wide: Extension becomes fileExtension rather than plain extension, probably so it does not clash with the local variable already called extension. EqualsIgnoringCase becomes equalsIgnoringCase, and the DSM class's LoadWithProgress becomes loadWithProgress. This file has to follow, or it will not compile. Behaviour stays exactly the same: the same .kov, .txt and .shp checks, the Image fallback, and the same move of dsm into layer.mesh on success.

This is a mechanical rename, so the main risk is a call site left behind. The declarations and every other caller (world-file code, the render command, project reading and writing) have to change together. Other ZarVeyMeshDSM or mesh methods still need a check for consistency. A full build is the real check. Case-insensitive matching in layerKindOfPath, such as ".KOV" mapping to MeshTile, should keep working unchanged.